The Circle, Paint and Zoo exercises each carry their own copy of the same small behaviours: hover feedback over their clickable sprites, restarting a sprite's animation from its first frame for one play, and (in Paint and Zoo) the press routine. The copies have already drifted; The Circle ignores whether a lamp is on show. These should share one behaviour so the exercises act alike and stay easy to maintain.

Today CTheCircle has a private LightLamp that sets a lamp to frame 0 and calls Play(0, 0, 0, 1, 1), and CZoo's MoveAnimal and CPaint's pot press do the identical thing inline. Each UpdateCursor repeats PointerFeedback, a HitTest loop calling HoverFeedback, then ApplyCursor. Paint and Zoo test visible before the hit test, but The Circle does not. I'm putting these into the shared base: a static one-shot play taking a CSprite, a cursor update over a span of items, and a press handler that keeps the existing order (common press, the answer check for each visible item under the pointer while Answering, then help) and calls back for each right item. Paint and Zoo move onto that press handler.

The Circle's OnMouseDown stays its own, because it compares against targetPosition rather than CheckAnswer and then shows the animal picture and plays its sound; only its lamp lighting uses the shared one-shot. One behavioural edge: the shared cursor update counts only items on show, so a hidden lamp would no longer give hover feedback. Lamps are probably always visible, but that needs a check. LightLamp and MoveAnimal leave the headers, and the base header needs span and functional. A test should pin down that hover feedback appears only over visible items, that a right press replays the item from frame 0, and that Paint still moves into its painting phase with a one-second deadline.